When an aborted or failed FTP download cleans up its partial file, the program always prints "Suppression du fichier téléchargé", even when the removal actually fails. Users are told that a removal happened when it did not. The cleanup should announce a removal only when it succeeded. Otherwise it should report an error naming the file and the system's reason.

Right now supprimerPartiel closes the descriptor and prints the info line before it calls retirerTemporaire. retirerTemporaire calls ::unlink under SignauxRetenus, ignores the result, and forgets the temporary path. So a failed unlink, for example when the path has become a directory and gives "Is a directory", still produces the success message and nothing else. I'll have retirerTemporaire return 0 when the file was removed or when there was none, and return errno otherwise. I'll still call oublierTemporaire either way, because after one attempt the name is no longer ours to remove. Retrying could delete something that isn't ours. supprimerPartiel has to copy the path before the call, since forgetting clears it, and then print either the info line or, at NIVEAU_ERREUR, "Erreur suppression fichier <path> <strerror>". The destructor casts the return to void. Its case is a leftover that no transfer end dealt with, and it has nothing to report. The header declaration changes to match.

A test should start a download that stalls after a known number of bytes. It finds the partial file, swaps it for a directory, and waits for the timeout. It then checks for exit status 6, checks for the error line with the full path and "Is a directory", and checks that no "Suppression du fichier" text appears. The old destination must stay untouched. The existing wait-for-partial-file loop should be pulled out into a helper so both tests can share it.